When a payee's name falls outside WinAnsi, the check is printed with the Qt printer rather than the standard PDF fonts. The offset check that tells users whether their horizontal and vertical offsets still fit the page should judge such a check on that same layout. It should behave as it does for any payee: the plain check fits, offsets too far out are rejected, and the largest offsets it reports as acceptable do fit.

The standard-font tests already show that one name outside WinAnsi sends the whole run to the Qt printer, and that the names survive in the output text. What nothing pins down is how the offset fit is judged for such a check. Fit should be judged on the layout that will actually print. If the fit is probably measured on the standard-font layout even when the Qt printer does the printing, the bounds could disagree with the printed page. So I make sure the fit for a non-WinAnsi check is computed from the Qt printer's layout.

The test runs the same assertions for a plain name, "Dana Whitfield", and one outside WinAnsi, "Zoë Łukasiewicz". For each it resets ctx.check to a default CheckWindow and then checks three things. The zero offsets fit. Offsets of "+5" and "+5" do not fit. The reported largestHorizontal and largestVertical, passed back in as strings, do fit. That last point ties the reported limits to the same judgement, so they are not just plausible-looking numbers. The test needs check_fit.h included. SCOPED_TRACE names the payee when something fails.